Building a panel's message text, and writing its layer tables, quietly renumber every layer's results. Report output should only read the panel, so it can run on a const panel and the layer numbers don't depend on which report ran first.

Today Panel::MessageText takes a non-const Layer& for each entry in Layers and writes r.number = i + 1 into its LayerResults before reading the flags. writeLayerTables in another file does the same. That assignment is the only reason MessageText cannot be a const member. It also means layer numbers are correct only after one of these output paths has run. I want the output code to only read, so I am making MessageText const, taking const Layer& and const LayerResults&, and dropping the renumbering in both places. Copying the numbering loop into every reader is the alternative, and it keeps them all non-const. Instead, the number should be set once, where the results are produced. That is probably during Calculate, but I still need to check it is assigned there for every layer, including air layers and panels whose calculation stops early.

A test should call MessageText on a const panel after Calculate and check that each layer message carries the right number. While in the tests, I am moving the duplicated local layer builders (layerOf, normal, massLayer) into shared test::massLayer and test::moistLayer helpers, which the tests get by including support/designclimate.h.